With the data on a server, every station shares the flag that says a session stopped cleanly. When a second station starts while another is still working, it reads that flag as a session cut short and tries to rebuild keys the other station holds. Starting a second station alongside a running one should simply succeed, with no rebuild. A single local installation that really was cut short should still be rebuilt as it is today. I want this case covered by a test that runs against a test server when one is available.

At startup, demarrer reports an issue and a count of reconstructions. The test just before this one shows the local behaviour: when onoffTest finds the stop flag set on the installation's Chemins, the next start rebuilds once. On a server the flag lives in shared data, so station A being open looks to station B exactly like A having crashed. B then sets out to rebuild, on keys A is still using. The fix belongs in the startup code, which probably has to tell a station that is open now from one that left the flag set. This file gets the test that pins that down.

The test needs a real server, so it skips unless KAD_ESSAI_PGHOST is set. It builds a Serveur.conf from the KAD_ESSAI_PG* variables, with schema demarrage_ followed by the process id, so parallel runs don't share a schema. That means including QCoreApplication for applicationPid, and kadtemp.h for KadTemp. It creates two KadTemp stations, makes each one's data directory and writes the same Serveur.conf into both. That way they are two stations on one server rather than one station started twice. A HorlogeFixe keeps the date fixed, as in the other startup tests.

What the test should pin: A starts with IssueInstallation::Ok. Then, while A still holds its Donnees, B starts, also with Ok and with zero reconstructions. Checking only the issue is not enough, because the harm is the rebuild. Both stations close their files at the end, B first then A, so nothing stays held on the server. The earlier local test still expects one reconstruction, which guards against a fix that simply stops rebuilding everywhere.